Across the code, the module kind of a device entry is tested with bare numbers. For example, `modtype == 1` means an XPort with "GC" firmware and `== 3` means a WiFi module. Each screen also keeps its own helper for this. The checks are hard to read and easy to get wrong. The kinds should have one shared, named meaning, so that every screen asks the same question the same way.

Today `DeviceEntry::modtype` holds 0 for a plain XPort, 1 for an XPort with GC firmware and 3 for a WiFi module. Nothing in this header names those values. So `InitXPortSet` assigns a literal, while `GetModelText`, the mail record builder and the mail row predicates each compare against literals. The ext and mail screens also lean on screen-local helpers such as `ex_is_gc`, `ex_is_wifi` and `mail_modtype`, which probably sit behind the ip screen header they include. I will put named constants next to the record-bit definitions, plus `is_gc`/`is_wifi` predicates, in two forms. One takes a raw int, for callers like `build_mail_records` and the mail row code that only carry the modtype. The other takes a `DeviceEntry`, for code holding an entry.

I also want index-based accessors `unit_model` and `unit_modtype`, so screens stop reaching into `xportset[index]` or keeping their own lookups. They return -1 when the index is outside 0..XPORT_MAX-1. Because -1 matches no kind, `is_gc` and `is_wifi` are false for a bad index, rather than the lookup reading past the table.

Every caller that used the old local helpers has to move over. The screens that still use `ex_is_gc`, `ex_is_wifi` or `mail_modtype` need a look, and those helpers can then go away.

Tests should check the following:
- Each constant keeps its numeric value: 0, 1 and 3.
- `GetModelText` still yields "WiFi" and "(G)" exactly as before.
- `unit_modtype(-1)` and `unit_modtype(XPORT_MAX)` both give -1.